The sign-in code and its test helpers don't match the project's formatting style. Several lines run past the column limit, including the refusal messages in `xsts_refusal`, the device-code start and poll errors, and the profile check in `xbox_sign_in`. Other lines were wrapped by hand in a way the formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to every later change and would trip any formatting check. I want these files to match the formatter's output exactly, with no change to behaviour or to any message text.

The sign-in code builds its error messages with `fmt::format` inside `sign_in_error`, often wrapped in `std::unexpected`. Several of these calls sit on one long line: the no-Xbox-profile case in `xsts_refusal`, the generic "Sign-in failed" return in `poll_device_token`, and the 404 and unreadable-profile returns in `xbox_sign_in`. These lines are longer than the formatter's column limit. Other calls were broken by hand instead. The default branch of `xsts_refusal` breaks right after `sign_in_error(`, and the refusal in `start_device_sign_in` aligns the ternary under the format arguments. The formatter would lay both out differently. So reformatting these files today produces a real diff, even though nobody changed the logic.

I want this to be a pure layout change, so I'll let the formatter decide every break rather than pick my own. Fixing only the lines that overflow would still leave the hand-aligned ones, and the next formatter run would rewrite them anyway. The shapes it chooses are a bit uneven. Sometimes it breaks right after `std::unexpected(`. In `xsts_refusal`'s default branch it keeps `sign_in_error(fmt::format(` on the first line and aligns the trailing `platform::dump_json` argument under the format string. The 404 check in `xbox_sign_in` moves its `return` onto its own line under the `if`. I'll accept all of these as given instead of bending them toward a hand style.

The same problem almost certainly exists beyond this file. The sign-in tests have over-long lines too: the `nowhere` helper, the `EXPECT_EQ` on the xsts request body, and the case table in `EveryRefusalOfTheXboxChainHasItsMessage`, while the devicecode `peer.script` call is wrapped by hand. The fake Microsoft peer also has over-long lines in the token and xsts branches of `derived` and in the endpoint loop in its constructor. I'll run the formatter across all of them together so everything agrees afterwards. Other sources in the project may need the same treatment, which still needs a look.

The main risk is changing a string by accident, so every literal has to come through byte for byte. That includes the `\n` inside the messages, the raw JSON strings in the tests, and the HTTP status placeholders. Nothing here calls for a new test. What matters is that the existing sign-in tests still pass without any edits to their expected messages, because they compare the full message text. I'll also check that running the formatter a second time over the result changes nothing.